In our sync test suite, nothing covers a child row that reaches the other side before its parent. Site A syncs a picture that points at a city in `city_tab`, then adds that city and deletes it before it ever syncs. Deleting the city should remove the picture on every site, and everything should settle clean.

The LateRows fixture already covers closings posted back over refused ones and answered again. It does not cover ordering where a dependent row leaves first. Here a `picstream_tab` row references `city_tab` 0100001 through `NoID` and `rec_tab`. It goes out in a round from A. Only afterwards does A create that city and delete it locally, still before any further round. The other side then holds a picture whose parent it never saw, and the city's delete has to carry the picture away with it. Otherwise the picture is left orphaned somewhere.

I want a test that pins down the end state and not the mechanics. I reuse `expectSettledClean` with `city_tab` 0100001 and `true`, as the neighbouring test does. Whatever the propagation path turns out to be, the rig should settle clean. If it doesn't, the engine side probably needs a look at how deletes cascade to children that already left.